The amplification routines for SH and P-SV fill a table whose length is fixed at compile time: each column always holds 32768 entries, whatever the run needs. Callers cannot size the table to their frequency grid or hand in storage they already own, and every fill walks the grid on one thread. The routines should write into two columns whose length the caller chooses, stop at that length, and be able to spread the frequency entries over the project's parallel work control. Results must match the current values entry for entry, and small grids should not pay for a huge table.

Today `amp_table` is a `std::array` of `2 * mom` complex cells, with `mom` a header constant of 32768 and the two columns laid out back to back. `sbshml` and `sbudml` take an `amp_table&` and hand it to `fill_table`. That template clamps the last entry to `mom` in `last_computed_entry`, sets entry 1 in `first_computed_entry` when `fom` is exactly zero, and then loops serially from the first computed entry to the last, building the stack matrix layer by layer and calling `store_entry`. The table length is therefore a property of the type, not of the call, and nothing can share the work.

I want the filling code to see only a view of two caller-owned columns. I'll add a small `amp_columns` type that holds two `std::span<cplx>` and a length equal to the shorter of the two, with a const `operator()` that returns a mutable reference, since the view itself never changes. `amp_table` becomes the owning convenience: it takes its length in its constructor, stores the cells in a `std::vector`, and its `columns()` returns the two halves. I could keep passing `amp_table&` with a run-time size, but a view is better because a caller that already keeps its two columns in separate arrays can point at them directly. Passing the view by value is cheap, and because it carries its own length, `last_computed_entry(nom, amp)` clamps to `amp.length()` rather than a global constant.

For parallelism, every frequency entry is independent: it reads only the layers and `cinv2` and writes only row `io` of each column. So `fill_table` can take a `work_control` and call `for_each_block` over the range from `first` to `last` in blocks of 64 lines, with the same inner body as now. `slowness_squared()` and the zero-frequency entry are still handled once, before the blocks, so no two workers write the same cell.

Edge cases change shape. An empty view must not have entry 1 written, so `first_computed_entry` returns 1 without storing anything when `amp.length() < 1`. When `last < first`, which covers a nom of 0 or 1 with a zero start as well as empty columns, the fill returns before any blocks run. A non-layer-stack `nl` still returns first and leaves the table as it is. A `nom` beyond the caller's length stops at that length.

The other call sites have to follow. The two routine signatures gain `amp_columns` and `const work_control&`. Since the tests still call `sbshml` and `sbudml` directly with six arguments, the header probably gives the control a default; I'll check that. The benchmark builds its table with `nom` entries and passes `columns()` and `{}`. In this test file `mom` no longer exists in the library, so I'll define a local 600 as the column length and size `sentinel_table` with it. The `routine` pointer alias gains the new parameters, and calls through it pass `{}`. `amp_table` will no longer have a const `operator()`, so `untouched` and `expect_one_layer_form` take a non-const reference.

The tests should pin down that the worked values, the closed forms and the PSV-equals-SH identity are unchanged through the view. `NomBeyondTableStopsAtItsEnd`, which now runs with 600 entries, should show that the clamp follows the caller's length. The zero-frequency and untouched-above-nom checks guard the block bounds. A later test should probably compare a multi-worker control against the default, entry for entry.